Pages found in translated manual folders (for example de or pt_BR) currently come back from a scan with no record of which translation they belong to. Scanned pages should carry their folder's language, so the app can tell translations apart, offer a chosen language such as through --lang, and fall back to untranslated pages.

Right now ScannedPages takes only the list of folders. It builds each PageLocation from a folder and a suffix, either in makeLocations or in pageOf when no locations have been made. No language is attached, so a page found under a translated root looks exactly like an untranslated one. The scan already knows which root each folder came from. The missing piece is a way to pass that per folder and to stamp it on every location built.

I'm adding a languages list that runs parallel to folders, and it defaults to empty so current callers keep working. Both places that build a location will go through one helper, folderLocation, which looks up the language by folder index. If the index is past the end of m_languages, the helper treats the folder as untranslated, which covers callers that pass no languages at all. Undecodable file names rebuild the location from a whole path, so that path has to keep location.language() too. Tests should check that a page from a translated folder reports its language, including when its file name can't be decoded. They should also check that omitting languages gives an empty language.